The bot detail page always shows an empty routines list, even when standing "always allow" rules exist for that bot. The list should show the bot's real routines, so people can see which actions run without asking them first.

Right now bot_detail builds the messages inside the read callback. Only after the callback returns, and only once the bot is found, does it set out["routines"] to a fixed empty array. The field looks real but is always empty. The standing rules now live in their own store. The approval flow admits each new approval against them, records each decision, and honours them in the agent loop. So the page can read them, and I expect repo::routines::list is what exposes them per bot. I still need to check what its rows contain.

I fill routines inside the same callback as the messages, on the same connection and read, keyed by c.param("id"). The placeholder after the not-found check goes. A bot with no rules should still give an empty array, not a missing key. A test should create an "always" approval, decide it, then check that the bot's detail response lists the routine.